The scripted test dialogs cannot yet answer the new "open files" and "choose folder" prompts. Their progress windows also never cancel, so tests cannot drive or check any flow that picks files or a folder to import, or check what happens when the user cancels a long job partway through. Tests need to script these answers, including a cancel at a chosen step of progress.

Dialogs is getting two new virtuals, openFileNames and existingFolder. Their defaults answer nothing, and QtDialogs implements them with QFileDialog. ScriptedDialogs records calls in shown (progress titles in progressTitles) and answers from queues, but it has no queue for these two prompts. Its progress() hands back a NoProgress, which never cancels, so a cancelled import or export cannot be reached from a test. I add m_opens and m_folders queues, filled through answerOpen and answerFolder. Each call appends an "open" or "folder" entry to shown, with the caption as the title; an open call also records its filters as the text. When a queue is empty the call answers an empty list or empty text, which callers read as cancel, and that matches how the other unanswered prompts behave.

For progress, I add a small ScriptedProgress in an anonymous namespace. It counts calls to step and returns false exactly when the count reaches m_cancelAt, so 0 never cancels. I use std::exchange so that only the next progress window carries the cancel and later ones run to the end. A test should pin down three things: cancelling at step 1 stops at the first step, an unanswered open returns an empty list, and both prompts are recorded with their captions.